A run that carries no timed samples currently gets a mean of 0, and that 0 is treated as its time. So runs with no usable time show up in the table and chart as instantly fast, and opening a file or downloading the corpus never says how many such runs came in. The wanted outcome: a run with no best time has no time at all rather than a zero. The table lists it with "-" and the chart leaves it out. With "First run" ticked, a run that has a first time shows that time. Open and download messages should count these runs, for example "(30 runs with no best time)".

Today the run's value falls back to its mean when there is no best or first time. A run whose samples hold no numbers gets a mean of 0, and that flows into the table and chart as a real 0. The downloaded corpus in these server tests is mostly runs like that. So the download message "Downloaded 31 runs in 2 result sets." hides that 30 of them have nothing to plot.

My plan is to count the numeric samples a run was computed from, so that "no samples" can be told apart from "mean 0". The value then becomes optional: absent when there are no samples and no usable best time, unless first-run mode is on and a first time exists. A sentinel such as -1 or 0 would be tempting, but 0 is a legitimate time in the tests (a single sample of 0 with first ticked stays 0). An explicit missing value is clearer. The chart needs to separate the rows it draws from the rows the table lists, because undrawn runs are still listed after their benchmark's drawn rows.

For the messages, the count joins the existing parenthetical. For downloads it must appear even when nothing was already loaded, giving "(30 runs with no best time)". When some were loaded, the form is "(19 already loaded; 30 runs with no best time)". It counts every run in the download, known or new. The wording is singular "1 run" and plural "runs". These server tests only need their expected strings updated, including the out-of-memory retry table's download line. The other tests check the value table, the timed-sample counts, the chart row counts, and the self-test report, where the chart drops to 1 row.